An image too large for the detector's 32-bit pixel indices should reach Python as a ValueError that carries its message. Today that depends on catching any std::length_error. That catch also turns unrelated internal length errors, such as a container growing past its limit, into misleading ValueErrors.

Right now raise_from_current_exception rethrows the active exception and maps it to a Python error. bad_alloc becomes PyErr_NoMemory, Panic goes to raise_panic, and every std::length_error becomes a ValueError with its what() text. The comment on that catch assumes the only length_error is an image the index types cannot address. That assumption is fragile. The standard library throws length_error for its own reasons, like a reserve or resize past max_size, and those are bugs, not user input errors. I want to catch the specific oversized-image case by type. The detector header declares ImageTooLarge, so I include detector/detect.hpp, catch that type here, and drop the stdexcept include because nothing in this file uses it any more.

Whatever throws this condition in the detector probably has to throw ImageTooLarge instead of length_error. I still need to check that. I should also check whether ImageTooLarge derives from length_error, because that decides where other length errors now end up. A test should pass an image too large for 32-bit indices and expect ValueError with the detector's message. Ideally it also checks that a plain length_error no longer arrives as a ValueError.